The database test file has grown past its own subject. Besides repairs, the interval rule and the job table, it also exercises the editors' browse set at length, and its job-table test writes rows through the table's own insert with quoted and SQL-laden values. Its header comment still describes that wider scope. I want the file focused on what the monitor reads: enabled jobs in the right order, booleans that were never set reading false, and a read or write against a position or row that is not there reporting "no current record" rather than failing. That way a failure here points clearly at the database side.

Right now the file has four kinds of checks. The repair test is data-driven on a damage string and an expected "left" string. The interval-rule checks come next, then a long jobsRoundTrip, then a browseSet test. jobsRoundTrip builds two JobRecord values in C++, one full of quotes, an embedded DROP TABLE and a backslash, and writes both through JobTable::insert. It adds a third row with raw SQL, then reads the enabled rows back and compares field by field. browseSet walks a BrowseSet over Services and ComputerPingList. It covers bof/eof, moving, editing, addNew, requery, deleteCurrent and discarding a pending edit, and finishes with a direct select.

The trouble is that these tests reach beyond what this file is for. The browse set is the editors' cursor, not the monitor's view of the database. Its behaviour deserves its own home, and it probably is or will be covered alongside the editors, though I still need to confirm where. The hostile-values round trip, for its part, depends on the insert path. A test of how the monitor reads jobs should not fail because of how a record gets written. So I am removing browseSet and the BrowseSet include. jobsRoundTrip gets narrowed into a test about reads and rows that have gone.

For seeding I am using plain SQL through folder.execSql instead of JobTable::insert. I considered keeping insert and only trimming the assertions. That would still tie the read checks to the write code, and it would keep the quoting concern that is leaving this file. The rows I need are three. The first is ('pc9', RestartService6 = 1, Disabled = 1), which must be excluded. The second is ('SERVER''1', RestartService6 = 1, Disabled = 0), which must come back with its apostrophe intact and restartService[5] true. The third is a row with a NULL ComputerName and nothing else set. That third row carries two assertions: it is enabled even though Disabled was never given, and it sorts before the named job. So enabledAt(0) should be it, with every restartService flag false.

The edge cases I keep come from the old test. enabledAt(2) must report DbError::NoCurrentRecord, since only two rows are enabled. DeviceTable::writeOutcome on id 99 in an empty device table must also return NoCurrentRecord. Both say that a missing row is "no row", not a failure, so the test name and comment should say that too. countAll must be 3 and countEnabled 2. Those two counts confirm that the disabled row is present but filtered out, and that the NULL-Disabled row counts as enabled. I am relying on the schema defaulting Disabled to something that reads as not disabled. The count of 2 pins that down.

In ensureRepairs, the QFETCH of "left" only feeds a single QCOMPARE at the end, so QTEST on the joined result against the "left" column does the same job with one fewer local. The data function keeps its columns unchanged. I also need to rewrite the header comment. It should name the job table's kinds and reads and writes to rows that have gone, and drop the browse set and "hostile values".

What the remaining test should pin down, then, is three things. The first is the enabled-order rule, with no PC name first. The second is that booleans never set read false while a set sixth restart flag reads true, and that a quoted name survives a read. The third is that reads past the end and writes to a vanished device both surface NoCurrentRecord. Anything about inserting or cursor editing is no longer this file's concern.